The mosaic panels (Beginner, Advanced, Master and Tile) give no way to ask for cells that cover the picture right to its edges. The project format has no room to record such a choice either. I want a "cover the edges" option on each panel's options page, saved with the project. On the Master panel, toggling it should recompute the cell count. Picking a new main image there should also suggest fitting cell counts.

Today the Master cell options page offers use-all, limit repeat, random, enhance, alpha, brush and index colour match, and nothing about the edges. Values() fills TMasterControls without any such field. The cell count page only shows results through ShowResult and never has its spin boxes set from outside. I am adding a cbcoveredges box, built with the shared kCoverEdgesCaption and defaulting from TMasterControls' CoverEdges. It is read into c.CoverEdges, and its toggled signal is forwarded as coverEdgesToggled. The panel hooks that signal to Collect(false), because the option changes the cell count. The Beginner, Advanced and Tile pages get the same box, and CoverEdges becomes a flag field in the project so the setting round-trips.

For following the main image, the panel computes counts with MasterCellCountsFor and needs to push them into edhcc and edvcc. I add ShowCellCounts, which uses QSignalBlocker. If the boxes were set without it, valuesChanged would fire and run Collect twice. The panel calls Collect once itself afterwards. ShowCellCounts parses ColumnsText and RowsText with std::stoi, which throws on text that does not begin with a number. It relies on MasterCellCountsFor always returning numeric text, and that still needs a check. Tests should pin down that ShowCellCounts sets the values without emitting valuesChanged, and that CoverEdges survives Values() and a project save and load.